Closing the main window while an exit or restart is already in progress, or closing it twice, starts another shutdown. Several cleanups then race, and the exit status or the restart choice can be muddled. The first way the application ends should decide its status, and later requests should just join that shutdown.

Today on_main_window_event handles every CloseRequested the same way. It logs, prevents the close and starts cleanup, even when a process exit or restart has already begun tearing the app down. request_end only half-guards this: it keeps the first exit code but ORs in the restart flag, and the hook can run more than once. I want a single point that decides the end. The first of exit, restart or close of "main" records the code and restart flag, and only that caller goes on to run the shutdown.

In the handler, a close is the decision (0, no restart). When the end is already decided, I still call prevent_close, so the window is not torn down early. It stays until the shutdown under way destroys it. request_end gets the same guard. Process commands need an in-order strand, because otherwise exit and restart, each spawned on its own strand, could race over which is "first". A test should show that a close after a restart keeps the restart, and that a second close does not start cleanup twice.